The simulator code calls DoAction with bare numbers (0, 1, 2) to stand for the device's A, B and C buttons. It also compares play stages, icons and meter pages against bare integers. A reader cannot tell which button a reaction's ending presses without looking elsewhere. The numbers should be replaced with meaningful names throughout so the intent is readable, with no change in behaviour.

In this file, each of the three reaction handlers (unhappy, happy and refusal) ends once AnimRepeat reaches zero. It ends by calling DoAction(2), which is the C button closing the reaction. The happy reaction routes to EndFlushReaction instead when Flushing is set. The literal 2 is the same magic number used in the eating code, the per-second timeout and DoEndCurrentAction. The plan is to use one named button constant everywhere, not to wrap these calls in a helper. A helper would hide which button the device "presses", and that is exactly the fact readers need. The same sweep gives names to the play stages, icon indices and meter page. The loose globals also move into grouped state (game, device_menu, meter, animation), so all these files change together.

The value passed must stay exactly 2, so the constant has to equal it. This is a rename only. The frame stepping, the modulo-4 unhappy cycle and the flush branch stay as they are. A test should drive each reaction until AnimRepeat hits zero. It should then confirm the same outcome as before: the reaction closes, and a flushing happy reaction still takes the flush-ending path.